A search that finds a very large number of files makes the result list use far more memory than the rows themselves need. Every row's full path is held again in the index used to check whether a path is already listed, that index stays around after the run even though nothing asks it any more, and sorting by a column briefly keeps a second copy of every row. The list should answer the same listed-path questions, case-insensitively for a to z, and sort stably as before, but without these extra copies, so long runs stay usable.

Today a ListKey is a QString folder plus a QString name, built from a row's Location and Name. Equality joins the two parts logically and walks forward from the first character, folding a to z. qHash runs FNV-1a over both parts in order. IsListed builds a key with the whole path as the folder and an empty name, and addKey and dropKey keep the count map m_keys current on every change. The shared QString data keeps the key from copying characters, but each row still carries its own Location text. sortByRank counts ranks into start offsets and moves every row into a freshly allocated QList<Row> of the same size, so for a moment the list exists twice.

Rows now hold a FoundFolderRef into a shared chain of folders, where each child's part is its name plus a backslash and locationSize is the running length. So the key becomes a const FoundFolder* plus the name, and a query key is a null folder with the whole path as its name. Equality compares sizeOf first, then walks both paths backwards with a small Backwards reader that steps through the name and then up the parents' parts, since names differ far more often than folders and they sit at the end. When both keys share the same non-null folder and the sizes match, the names must be the same length, so only the name needs comparing. Backwards never runs past the start because the loop is bounded by the size.

The hash has to match between a chained row key and a flat query key, so it must read characters in path order: I collect the chain in a QVarLengthArray of 16, walk it from the root, then hash the name. Deep trees simply spill to the heap. Hashing backwards would have avoided the chain, but it would change nothing about cost and the forward order mirrors the existing FNV definition.

The index itself is only needed while a run is appending and asking IsListed. So I make it lazy: an m_indexed flag, addKey and dropKey do nothing when it is off, IsListed rebuilds the whole map from m_rows on first use, and dropPathIndex lets it go for a finished run. clear sets m_indexed to true, since an empty index is trivially correct. IsListed is const, so m_keys and m_indexed have to be mutable in the header. A reserve that sizes m_rows, and m_keys only when indexed, lets a run avoid growing the list by doubling copies; declaring ResultRow relocatable lets growth move bytes.

For sortByRank I take the rank vector by value so a caller can move it in, turn each rank into its destination with the existing start offsets, and then permute m_rows in place cycle by cycle, carrying one Row and swapping it along. A visited slot stores its place inverted with ~, which is negative for any valid place, so each cycle runs once and no second row array is needed. Stability is kept because places are assigned in row order within each rank. The header signature changes accordingly, and callers such as the sort code probably need a look to pass the vector by move.

A test should pin down that IsListed finds a row's path given as flat text with different a to z case, and rejects a longer or shorter one; that it stays right after dropPathIndex and after adds and removals made while unindexed; that two rows in one folder with equal-length different names compare unequal; and that sortByRank is stable ascending and descending, including single-element cycles and an already sorted list.